The map-window door tests for the person, city and force editors each carry their own copy of the same timer-polling helper. The helper waits for the editor to become the active modal window and then drives it. Each test also repeats the same three-step save check. The copies differ only in the editor type, so any fix has to be made three times, and the next editor test will likely copy them again. The tests should share one helper for waiting on a modal editor and one for checking the save, with their behaviour unchanged.

In the person test there is a `PersonDoor` fixture that derives from `MapWindow` and only adds `whenEditorOpens`. That helper creates a `QTimer` parented to `map`, polls every 2 ms for `QApplication::activeModalWidget()` cast to `TFPrsn`, and schedules the timer's deletion and stops it before running the work. The city and force fixtures hold the same function, typed for `TFCity` and `TFForc`. After the editor closes, all three tests reset `answers` to a fresh `ModalAnswer`, click `Button54` and expect no messages. The only thing that varies is the window type. That calls for one template on the shared `MapWindow` base, not a `std::function` overload per fixture, and a plain member for the save step.

Once the helper is in the base class, `PersonDoor` no longer adds anything, so it can become an alias of `MapWindow`. `TEST_F` still needs the name. The city and force fixtures keep their `openScenario` helpers and lose only the duplicated method. Each test file drops `QApplication`, `QTimer` and `<functional>`. The base header now needs those includes, plus `ui/formmap.h` in place of the forward declaration of `TFMap`: the template body works on `map`, and that probably needs the complete type. One ordering detail must stay: the poll stops before `work` runs, because `work` may click OK or open nested event loops. I will record this in the helper's comment.

Nothing the tests check should change. The person test still answers its editor itself after `answers.reset()`, and the save check still expects an empty message list. The existing door tests should pass unchanged; that shows the shared helpers behave the same as the copies they replace.